The random-case tests for the CUDA engines come in two near-copies: one comparing GPU and CPU on plain pictures, and one doing the same with a search domain. Each has its own seed, loop, size rules and flat-picture handling. Sibling suites for the CPU engines and region filling have the same split. I want each pair folded into a single test that covers the same ground, including the flat picture where only slot order breaks ties and the empty-domain case, so the suite is shorter and any later change to how random cases are built happens in one place.

Right now MatchTheCpuOnRandomCases runs 12 trials seeded with 101 + method. It draws a picture (flat 70×33 on every fourth trial, with dots added), picks a radius from {0, 1, 2, 3, 5}, and checks Params(c, method()) on both engines. MatchTheCpuWithASearchDomain repeats almost all of that with seed 201 + method. It runs 10 trials with flat pictures on trial % 3 == 0, at least 8 pixels per side, radius 1 + trial % 3, and a domain from reference::MakeRandomDomain. On flat pictures it sets the domain radius to -1 on the first trial and w + h otherwise, and blocks every third pixel of allowed. The only real difference between the two is the domain.

I plan one loop of 22 trials. Trials 0–11 keep the old behaviour with a default-constructed reference::RandomDomain. Trials 12 and on draw a domain and use radius 1 + trial % 3. Flat stays trial % 4 == 3, so the flat domain trials are 15 and 19. Trial 15 gets the -1 radius, which is the empty-box case, and 19 gets w + h. The flat height becomes 36 for both halves. I prefer this to keeping two tests around a shared helper, because the loop body is the whole test and a flag reads more simply.

There are edge cases to check. First, the non-domain trials must still mean "no domain". I need to confirm that a default RandomDomain, however the rest of the loop passes it to the params, gives the same unrestricted search that Params(c, method()) gave before. Second, domain trials now start at 3 pixels per side instead of 8, and the offsets use rng() % min(w, 6). MakeRandomDomain probably copes with tiny pictures, but that needs a look. Third, one random stream now feeds both halves, so the concrete cases differ from before. That is acceptable as long as the kinds of cases listed in the comment still occur. The comment above the test should absorb the old second test's description.

The other suites get the same treatment. In the CPU engine suite, MatchReferenceOnLargerPictures folds into MatchReferenceOnRandomCases as trials from 40 on. In the CpuFast suite, the side-by-side ReadyTargets test folds into the any-ready-order test, which then has to record and compare sources, exercise a source mask and border targets, use the run's pool at 4 threads, and fill in two stretches. What the merged tests must still pin down is identical image, mask, passes and, where recorded, sources against the reference in every one of these cases.